In Reindex, the statement that computes `built` is wrapped in a hand-aligned layout that the project's formatter probably does not produce, so running the formatter over the file reflows it. Reformat it so the file passes the formatting check without changing behaviour.

Today `built` is set by `failCode == 0 && Build(...)`, with continuation lines aligned under `failCode`. The arguments include the index name with " UNIQUE" when the index is unique and the collected `options` appended. The layout is cosmetic, but it probably differs from what the formatter produces, so formatter runs keep touching this statement. Other work on this code, including the pack tests being reworked to run shared as well as exclusive, makes it likely the file gets formatted again. I want the file settled now so later changes stay clean.

I will break after the `=` and put the `&&` operands on their own indented lines. I will wrap the `Build` arguments so that `s.typeLetter` and `s.keyLength` start the continuation line. The expression stays the same: `Build` still runs only when `failCode` is zero, and `ErrorState.lastErrorCode` is still cleared just before. The failure handling that follows keeps the same logic. No test needs to pin anything new, because behaviour does not change. The existing reindex and pack tests should pass as before.